The running test declares its session-bus and no-bus variants as global data for the whole test class. Every slot added to that class would then run twice, whether or not it depends on the bus. Only the test that needs the two variants should get them, tagged "session bus" and "no bus". Launching the program in script mode should also be simpler and not overwrite the argument list.

Right now `initTestCase_data` adds a bool column `bus` with two rows, and `killedAndStartedAgain` reads it with `QFETCH_GLOBAL`. Global data applies to every slot in `TestRunning`, so any later test in the class would quietly run once per row. I want the rows on `killedAndStartedAgain` alone, through a `_data` slot that only adds the two tags. That probably means a tag-only helper next to the `addRows` the other tests use, and I still need to check whether one exists. The test then works out `bus` by comparing `QTest::currentDataTag()` with "session bus", so the tag text has to match exactly. A test should still pin down that this slot runs once per tag and that the bus case sees the session bus.

In `main`, script mode copies `argv[0]` over `argv[1]` and passes `argv + 1` with a reduced count. I'll call `runProgram(--argc, ++argv)` instead, which writes nothing into `argv`. It does change one thing: the program's `argv[0]` becomes the script word ("teach" or "recover") instead of the executable path, so the program is named by its script. I still need to check whether anything in `runProgram` or the application setup reads `argv[0]` for a path or a name. `g_script` holds the `argv[1]` pointer taken beforehand, so it stays valid whether or not that slot is overwritten.